AlignShortPriorYears builds its fiscal-year value by copying KISHU, zKISHU and zzKISHU out of the accounting info by hand. Other code probably repeats the same copying. If a field is added or mapped differently, these copies drift apart. This place should use one shared, authoritative conversion.

Today AlignShortPriorYears declares a TFiscalYear and fills it from run.dm.AccInfo one field at a time: KISHU, zKISHU and zzKISHU. It then passes the result to PriorYearStart and SecondPriorYearStart. The code itself is correct. The risk is that this mapping from database info to a fiscal year is written out inline. Any other caller that does the same thing can drift out of step, for example if TFiscalYear gains a field that a copy leaves default-initialised. I want one conversion beside the db accounting-info type, FiscalYearOf, declared in a db header. This function then includes that header and takes the year as a const value.

I put the helper on the db side rather than in the acc fiscal-year code because it depends on TAccInfo. The result has to be the same three fields, so p1, p2 and secondYear come out unchanged. I still need to look for other hand-written copies and move them over as well. A test should check that FiscalYearOf carries all three dates through, and that the prior-year starts this function computes are unchanged.